When building the process list, each process's name is read from its comm file and its parent from its stat file, which is two separate reads per process. The stat line already carries the same command name. We want the name and parent taken from a single read, so listing processes does less file I/O. The names shown should stay the same.

Right now `read_processes` opens `/proc/<pid>/comm`, strips a trailing newline and runs it through `replace_invalid_utf8` to get `p.name`. It then separately reads `/proc/<pid>/stat` just so `parent_of` can pull out the parent pid. The stat line's second field is the command name wrapped in parentheses, and it holds the same text as comm. So the comm read is redundant. I'll read stat once and take both values from it. The name needs parsing that matches `parent_of`: the name runs from the first "(" to the last ")". I use `rfind` for the close because a command name can itself contain ")" or spaces, and splitting on whitespace would break on those. If either paren is missing, or the close comes before the open, I return an empty string rather than slicing garbage.

Behaviour when the stat read fails stays sensible. Name and parent are both left unset, and the existing check that skips a process with no name and no file_name still applies. The name still goes through `replace_invalid_utf8`. A test should cover a stat line whose command contains ")" and spaces, an empty name "()", and a malformed line with no parentheses.